The command-line report tool can only point at a history.dbf folder. Its help text for --log-dir talks about history.dbf alone, and there is no way to name a single log file. We now read Squid access logs as well. Users want two things from the headless report. They want to hand it a folder holding access.log and its rotations. They also want to name one Squid log file (or history.dbf) directly, for example a single rotated file. When a Squid log is read, the report should use the log format, custom logformat line and time zone saved in the window's settings, just as the window does.

Today parseCommandLine knows one way to locate the log, the valued option "log-dir". It resolves that option against QDir::current() into command.request.logDirectory. If the option is missing, it takes window.logDirectory from the defaults callback. The decision to load the window settings at all, needDefaults, depends on whether log-dir, min-kbytes and min-seconds were each given. The usage text describes --log-dir as the history.dbf folder only. Nothing carries the window's log settings into the command, so a Squid log read from the command line would not get the format or time zone the user saved.

I'll add a "log" valued option that names one file. It is an alternative to --log-dir, not a companion, so passing both is an error with a short message. I introduce logGiven to mean "either one was passed". That replaces the plain log-dir checks both in needDefaults and in the fallback to window.logDirectory. For --log I resolve the path against the current directory the same way. I check QFileInfo(...).isFile() and fail with a "not found" message that quotes the path as the user typed it. The message uses the raw value, not the absolute path, so it matches what they wrote. Then I store the file path in request.logDirectory. I could add a separate logFile field to ReportRequest instead. But runReport already appends a separator only when the path is not an existing file, and the table factory picks the Squid driver from a folder or a log file name. So reusing logDirectory for a file keeps one path through the report.

Inside the needDefaults branch I also copy the loaded WindowSettings into command.logSettings. The tool's main applies that with applyLogSettings before running the report. The catch is that the defaults are only loaded when something is missing. If the user passes --log or --log-dir plus both thresholds, logSettings keeps whatever the command struct defaults it to. That is probably the default WindowSettings, with format "auto" and empty Squid format and zone. That's a reasonable outcome for a fully specified command line, but worth confirming when I look at how logSettings is declared. I keep the loading conditional so an explicit run doesn't touch the settings store.

The valued list grows by one entry. The help text gains a --log line, and --log-dir now mentions access.log and its rotations. The isFile check only sees the filesystem at parse time. A file that disappears before the report opens it will fail later, in the table layer, which is acceptable. A directory passed to --log is rejected by isFile, which is the intended split between the two options.

Elsewhere the command struct needs the logSettings member. WindowSettings gains the format fields, and main wires in applyLogSettings along with printing skipped-line notes. Those changes sit around this parser, not in it.

Tests should cover several cases. Passing both --log and --log-dir fails. --log with a missing file fails with the quoted original path. --log with an existing relative file yields an absolute path in request.logDirectory. When --log is given, window.logDirectory is not used even if the thresholds pull in defaults. When the thresholds are missing, logSettings carries the format and time zone from the defaults callback.